The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order: "foundation/LanguageCode.h" sits among the "services/" headers in the QNetWorkProcess test. Some long lines are wrapped inconsistently, and brace initializers are written without inner spaces. I want these tests reformatted to match the rest of the codebase, with no change in behaviour. Consistent style keeps reviews and future diffs clean.

Today the QNetWorkProcess test includes "foundation/LanguageCode.h" after several "services/" headers, so the include block isn't sorted by path. The QCOMPARE on BLLogConfig::folder() puts both arguments on one overlong line. The QVector brace initializer in repeatedChecksAllReachTheService is written without spaces inside the braces. The other test files show the same kinds of drift: unsorted includes, empty functions spread over three lines, ad-hoc continuation indents, and tight braces.

This is purely a formatting pass, probably matching whatever the formatter config enforces, so I am not touching any logic. I move the include to the top of the sorted block. I break the long QCOMPARE after the opening parenthesis with both arguments on the continuation line. I add spaces inside the brace initializer. Reordering the includes is only cosmetic as long as each header includes what it needs, and that still needs a look. The other test files get the same treatment so the whole suite is consistent. No new tests are needed. The existing ones should still build and pass unchanged, and the assertions and their order must stay identical. The string literals are kept exactly as they are so no expected text shifts.